Evaluating a Gaussian or Lorentzian peak in a model without a gradient still computes every partial derivative and then discards them. That costs time in plain evaluations. Tests also need an easy way to generate peak data from known parameters. Value-only evaluation of the peak shapes is wanted.

Right now the only way to get a peak's value is to call gaussPeak, lorentzPeak, pseudoVoigtPeak or voigtPeak. Each returns a PeakValue that carries the partials as well as the value. In the evaluator's nodeValue, the non-gradient branch builds a full PeakValue<4> and reads only .value. I'll add plain double functions next to the peak functions and declare them in the header. Gauss is h·exp(−4ln2·t²) and Lorentz is h/(1+4t²), with t = (x−c)/w. Pseudo-Voigt is their mix weighted by e, so it reuses the two new value functions.

The Voigt value needs the complex Faddeeva machinery anyway, so voigtValue just takes voigtPeak(...).value rather than duplicating that code. Its degenerate cases then stay whatever voigtPeak does, including NaN when both widths are 0. In nodeValue, only the gradient branch should call the Peak variants. Tests should check that each value function equals the .value of its Peak counterpart. The fitting tests can then use gaussValue to generate sample data.